The export probe in the tests still collects exporter messages through a sink callback and takes its text straight from the return of Export. The exporter's interface is moving to a success flag plus separate result, error and warning accessors. The probe needs to follow so it still captures the exported text and any messages the exporter reports.

Right now the Exported helper fixes the stamp, installs a lambda through SetMessageSink that appends every message to messages, and assigns the return of Export directly to text. After that it parses the text into document. The exporter is changing so that Export returns a bool, the text comes from Result(), a failure is described by ErrorString(), and non-fatal notices come from Warnings(). So the sink and the string return value both go away. Judging by the CLI export path, which still prints Result() on the warnings path, Result() probably still holds a document when the computation fails partway.

In the new form, text takes Result() only when Export succeeds. Otherwise messages gets ErrorString(), and Warnings() is appended either way so tests keep seeing the same set of messages as before. If the export fails, text stays empty and the parse of document fails, which is what tests checking `parsed` should expect. The Declaration header also moves from storage to records, so the include follows it. Existing probe-based tests should pin down that messages stays empty on a clean export and that the text still parses.